The left and right fan tests on view chains are on a hot path, and each of them checks the point against every triangle (F0, Fi, Fi+1) with a full, independent point-in-triangle test. Neighbouring triangles share a side, so much of that work is repeated. I want these tests to do less arithmetic per node while giving exactly the same answers as today, including every boundary and degenerate case: points on edges, repeated points, and points in line with the head. A test should show that the faster version still matches the plain union of the triangles and the closing wedge.

Today `PointInLeftFan` walks the live nodes after the head and calls `PointInTriangle(f0, fi, after, x)` for each pair. That costs three cross products per triangle. After the loop it checks the closing wedge with `Cross(f0, fi, x) <= 0` and `Cross(y, fi, x) <= 0`. `PointInRightFan` mirrors this with the triangle's vertex order reversed. The side F0→Fi of one triangle is the side Fi+1→F0 of the previous triangle taken the other way round, and the cross product is exact integer arithmetic, so Cross(Fi, F0, X) is exactly −Cross(F0, Fi, X). Each of those values is therefore computed twice.

My plan is to build one line equation through X and F0, using `model::LineEquation`, whose value at Fi equals Cross(F0, Fi, X). I evaluate it once per node and carry it forward as `atFi`/`atAfter`. For the left fan, a triangle then needs `atFi <= 0`, `atAfter >= 0`, and only if both pass, `Cross(fi, after, x) <= 0`. The closing wedge reuses the last `atFi`. The right fan flips the signs. Because the sign flip is exact, ties at zero land exactly where `PointInTriangle` put them. That equality is what makes this safe. I prefer this to a quick rejection step in front of `PointInTriangle`, because that would still recompute the shared side.

The edge cases are mostly the degenerate ones. A single-node chain still returns false. A two-node chain has no triangles and only the wedge. A repeated point, a point collinear with the head, or X equal to a chain point all give zero cross products, and the `<=`/`>=` choices must match the old tests there. The skipping of dead nodes through `Live` stays as it is. I'll add a comment above the functions that explains the shared side and the identity Cross(F0, Fi, X) = Cross(X, F0, Fi).

The test should compare both functions against a reference written directly as the union of `model::PointInTriangle` triangles and the closing wedge, built from `model::Cross`. It uses seeded random chains of one to five points in a small grid, so that coincident and collinear points are common. X is sometimes one of the chain's own points. It also checks that both answers occur often on each side, so the comparison is not vacuous.